When every sensor's log box is unticked, or when each sensor has its own slower rate so that nothing is due on a given pass, the poll thread should not burn processor time. It should sleep until the next sensor is due, and it should keep asking the window to refresh while idle. When a sensor is then enabled at a fixed rate, such as revs at 20 Hz with quick polling off, that sensor should still be polled close to its rate. Without this, a connected but idle session pegs a core.

The poll loop is probably written on the assumption that some sensor is always due on each pass. The existing test TheOpenButIdlePortCostsNoProcessorTime covers an open port that is not connected. Once connected, though, if every PollEnabled flag is zero, or every sensor has a RateHz of its own with PollSensorsQuickly off, a pass may have nothing to send. The loop then likely goes straight round again and spins. I want the loop to work out when the earliest enabled sensor is next due and wait until then. It still needs an upper bound on that wait, so WM_UPDATE_UI keeps reaching the window when nothing at all is enabled.

I'd rather compute the sleep from the next due time than add a fixed sleep on empty passes. A fixed delay would either waste CPU or throw off a 20 Hz sensor's timing. The settings can change while connected, when a box is ticked or a rate is edited. So the wait has to notice those changes within a short time instead of sleeping on a stale deadline. It probably has to be a bounded wait, or one woken by the change.

The test should pin both halves down. With everything disabled after WM_POLL_CONNECTED, the thread's CPU over 300ms stays under 30ms, and at least two WM_UPDATE_UI messages arrive. Then, with quick polling off and RawRevs enabled at 20 Hz, the test waits 100ms to settle and clears the simulator's recent requests. Over one second, CPU stays under 100ms and the RawRevs request code appears between 17 and 21 times. That range allows scheduling jitter but catches both spinning and starvation. The new test needs std::count, so the file also includes <algorithm>.